The test WithoutAnXDisplayTheEditorFailsClearlyAndAudioGoesOn is flaky when the suite runs in parallel. It needs an X display name that is certainly dead, but the display it picks can come back to life because another test may start a server on that same number. The test should get a dead display reliably, without depending on timing.

Right now the test starts a PrivateDisplay, remembers its name, and stops it, so that name should be dead. If the start fails it falls back to ":65000". The trouble is that stopping frees the display number, and other tests that start private servers in parallel may take that number right away. The editor then finds a live display and the assertion about a clear failure breaks now and then.

I'll stop borrowing a number from a real server. Instead I'll scan numbers from 65000 up to, but not including, 65100, probably outside the range the private servers use, and take the first one that has neither a socket at /tmp/.X11-unix/X<n> nor a lock file at /tmp/.X<n>-lock. That is how X marks a number as taken. I'll use std::filesystem::exists with an error_code so a failed stat doesn't throw, and I'll include <filesystem>. If every number in the range is taken, ASSERT_FALSE on an empty name fails the test plainly rather than letting it run against a bad display. The rest of the test, with its table of cases, can stay as it is.